In the MNG writer test, the MHDR header fields (width, height, ticks per second, frame count and play time) are checked by five separate assertions. When the header is wrong, the report is scattered across several lines. A single comparison that reports all five fields together would make a wrong header quicker to read and diagnose.

The test ChunksHeaderAndFramesAreWhatTheyClaim asserts MHDR is 28 bytes. It then checks Be32At at offsets 0, 4, 8, 16 and 20 one at a time against kW, kH, 10, 3 and 3, with trailing comments explaining the last three fields. A bad header therefore produces up to five separate failure messages. Offset 12 is skipped, and that skip is easy to miss among the separate lines. I want to gather the five reads into one std::vector<uint32_t> and compare it against an expected vector, so a mismatch shows the whole header side by side. Packing the bytes into a single struct or memcmp would hide which field differs, so a vector of values is the better fit. The profile-flags check at offset 24 stays separate because it masks with 0x3D and its expected value depends on opacity.

The per-field comments collapse into one leading comment that names the fields in order. That comment must keep the note that ten ticks per second means one frame per tick. The expected literals 10, 3, 3 must deduce to uint32_t within the braced list alongside kW and kH, so the vector type must be spelled out. Nothing the test pins down changes, only how a failure reads. The GIF test's lambda is reshaped in the same cleanup spirit.